The warnings about databases that cannot be used name each file or folder by its Windows-style path, with drive letter and backslashes. The Linux user running the game never sees those paths. This applies to a damaged or unreadable Global.qel, a folder that cannot be listed, and a database "folder" that is really a file. Each such warning should name the Linux path where the user would actually go to find and fix the file. The tests should expect that path.

Today `ReadEntries`, `ResourceZipfile::Open` and `DatabaseManager::AddDirectoryDatabase` pass the spec's path straight into `Trace`. That path is the emulated Windows form. The database manager tests expect the same thing and build their strings with `test::WindowsPathOf`, for example "WARN: Zip archive <windows path>\Global.qel cannot be opened". A user reading that line has to map it back to their own filesystem, and the message loses most of its use.

The fix belongs at the point where each message is written. I will convert the path with `plat::win::LinuxPathAsWritten` in those three places and leave the stored paths alone, because the rest of the code resolves and compares them in Windows form. Converting only when writing the message keeps lookups unchanged. Other messages still name Windows paths; the resource location tests still expect backslash paths from `GetResourceLocation`. I will not touch those here. `ReadEntries` already calls `win::ToLinuxPath` to decide whether the tree is too deep, so using the Linux form in the message fits with that. The drive-root early return means no warning is written for a drive root, so no conversion is needed there. Whether `LinuxPathAsWritten` keeps the casing as typed rather than resolving it is something I still need to check against what the tests expect.

The tests should pin the exact text. For each unusable-database case the line must contain `(hd / "eng_usa" / file).string()`. The zip warning should read `.../eng_usa/Global.qel cannot be opened: it cannot be read.` with forward slashes. The folder warning should contain `folder.string()`, covering the unreadable-folder case.